Building an FFT object is slow the first time each size appears in a process, because the planner times candidate plans for sizes up to a limit. This takes up most of the library's start-up and can add tens of milliseconds to a construction. For the power-of-two sizes the engine uses, estimated plans transform just as fast. Construction should therefore be cheap by default. Benchmarks still need two things: a way to turn plan timing back on so the two approaches can be compared, and a way to discard what earlier timings taught the planner, so runs start clean.

Today the constructor picks its flags from the size alone. FFTW_MEASURE is used when n is at most kMaxMeasuredSize, FFTW_ESTIMATE above that, and FFTW_PRESERVE_INPUT in both cases. The first object of a given size pays for the measurement, and wisdom makes later objects of that size cheap. The default cost exists only because of that size test. Since estimated plans perform as well for our sizes, the default should be estimating. I don't want to drop measuring entirely, because the claim should stay checkable from a benchmark.

I'll add a process-wide std::atomic<bool> that starts false, with a static setter. The constructor reads it once with relaxed ordering and still applies the kMaxMeasuredSize cap, so large sizes are never measured even when the switch is on. I prefer a global switch to a constructor parameter because objects are built in many places, and their signatures should not change for a benchmark-only concern. Relaxed ordering is enough: each constructor reads the flag once, so a concurrent toggle just means a given object is planned with either the old or the new setting. The existing order is kept, with arrays cleared only after planning, because measuring can still overwrite them. The second static call wraps fftwf_forget_wisdom. That is a planner call, so it runs after initialize_planner and under planner_mutex like every other one. Already built objects keep their plans.

The class comment promising that the first object times plans has to be rewritten, and the new calls documented as benchmark-only and not for the audio path. The room code also gains a diagnostic for how long a join holds the participant list exclusively, probably so benchmarks can see construction costs there. Tests should check that transforms give the same results with the switch off and on, that the cap still applies when measuring is on, and that forgetting plans while other threads construct objects is serialised without failure.